The empty-frame benchmark reports only frames per second. That shows how fast the clear and the swap can run, but not how much processor time each frame costs. A software renderer can spread that cost across several rasteriser threads, so wall-clock fps hides it. I want this benchmark to also report the whole process's processor time per empty frame. Alongside it, I want the share of one core that 30 such frames a second would use. That figure is the fixed overhead under any scene at the game's default pace, and it matters for judging headroom on weak machines.

BM_EmptyFrame sets up the window and the renderer, optionally enables GL_MULTISAMPLE, and then runs kFrames of begin_frame and swap per iteration, ending each iteration with glFinish. Its only counter is a rate, kFrames times state.iterations(), which yields fps. Fps is wall-clock throughput. It says nothing about how busy the CPU was. If the GL implementation rasterises on worker threads, a frame can take far more core time than wall time, and the benchmark's own CPU timing probably covers only the calling thread. What I need is processor time summed over every thread in the process.

getrusage with RUSAGE_SELF gives exactly that: user plus system time for all threads. I'll wrap it in a small helper, process_cpu_s, that returns seconds as a double, adding the user and system parts with their microseconds. I could use clock_gettime with a process CPU clock instead, but getrusage is simple, and counting system time also captures driver work done in the kernel. I take the first reading after the GL state setup and just before the timing loop, so window creation and init are excluded. The second reading comes after the loop, so it includes the glFinish calls and the benchmark framework's own bookkeeping. That is a small, acceptable bias.

From those two readings I divide by total frames to get proc_cpu_ms. Then pct_at_30 is 30 frames times cpu_ms over 1000 ms, times 100, which reduces to 30 * cpu_ms / 10. I'll compute frames once and reuse it for the fps counter too. The header comment needs a sentence explaining both new counters and what the floor figure means. getrusage resolution is coarse on some systems, but kFrames per iteration times many iterations should smooth that out. A check should confirm that both counters appear for both antialiasing variants, that pct_at_30 is exactly three times proc_cpu_ms, and that proc_cpu_ms is positive.